The wide token scanner repeats the same end-of-line masking and token start/end derivation in both the portable classifier and the AVX-512 classifier, so the two can drift apart. The AVX-512 availability check also re-queries the CPU on every call, and the tail scratch buffer carries 48 extra bytes beyond the window reach. I want one shared definition of the token bookkeeping, a CPU check that runs once, and a right-sized tail buffer, with parsing results unchanged.

Today classify_window gathers blank, point, minus and other bits sixteen bytes at a time, then forces every byte from `valid` on to blank (when `valid` is below 64), stores blank, and derives starts as token bits whose preceding bit is blank, treating the byte before text[0] as blank, and ends as blank bits preceded by a token. classify_window_avx512 computes its masks with vector compares and then repeats those same five lines. Any change to how a window boundary or line end is treated would have to be made twice and kept identical. I'll move that tail into one inline helper taking the window, the raw blank mask and `valid`, and have both classifiers call it. That lets the AVX-512 blank stay const, since the masking happens inside the helper, and it is still used unmasked to build `other`, as now.

avx512_scan_available calls __builtin_cpu_init and six __builtin_cpu_supports checks each time it runs. The answer can't change during a run, so I'll cache it in a function-local static initialised from a lambda, which also gives thread-safe one-time initialisation.

The tail buffer is declared as kWindowReach + 48 in open_window's parameter type and in parse_values_wide. Before shrinking it to kWindowReach, I need to confirm that open_window never copies or reads more than kWindowReach bytes into it. The two declarations must change together because the reference-to-array parameter won't bind otherwise. Tests should pin down starts, ends and blank for windows with `valid` of 0, between 1 and 63, and exactly 64, and check that the portable and AVX-512 classifiers agree on the same input.